Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some trailing comments are misaligned. Running the formatter today produces unrelated churn in any diff that touches these files. I want the code brought in line with the formatter output, with no change in behaviour, so later reviews show only real edits.

In this test file, the `Pump` helper in `CaptureTest` is spread over three lines, but its body fits on one line within the limit. The `StartRECRecord` call in `TheStartsRefusalsComeInTheirOrder` breaks after the record-mode cast where the formatter would break after `nullptr` instead. The other files have the same kind of drift. One has an overlong `StartRECRecord` signature and `StartRecord` call. Another has declarations such as `SetAntiHalationMode` running past the limit. A third has a bit-rate test table packed too wide. The limit is probably 120 columns, judging by where the reflowed lines end.

I want the formatter's own output, not hand wrapping. Hand edits would simply drift again. Only whitespace and line breaks move. Arguments, their order and every expression stay exactly as they are, so nothing needs a new test. The check is that the project still builds and the existing capture and recording tests pass as before. I also need to confirm that running the formatter again leaves these files untouched.